The quantizer's public types still carry a leading "T" (TDitherMode, TNetscapeColorLookup), as do the dithering engine structs inside it. Nothing else in the code we now write follows that naming habit, and it sits oddly next to the rest of the GIF code, which is moving the same way. I want these types to follow the project's normal naming, so callers write DitherMode and NetscapeColorLookup. Behaviour must not change at all: the same mode numbering, the same index-to-mode mapping with its default, and byte-identical quantized output and GIF files.

Today the quantizer exposes an enum class TDitherMode with the values dmNearest, dmFloydSteinberg, dmStucki, dmSierra and dmBurkes. DitherModeFromIndex maps settings indices 0 to 4 onto those values and falls back to Floyd–Steinberg for anything else. TNetscapeColorLookup does the arithmetic web-palette lookup, taking each channel to (c + 3) / 51. QuantizeToWebPalette switches on the mode and runs either a plain Nearest pass or the templated Diffuse with one of four weight structs. Those structs, TFloydSteinbergDitherer, TStuckiDitherer, TSierraDitherer and TBurkesDitherer, live in an anonymous namespace and hold only kDivisor, kRows and kWeights.

Nothing here is wrong in what it computes. The only issue is the "T" prefix on type names, which doesn't match the project's usual style. The neighbouring GIF code is being renamed at the same time: the tests move to GifSubImage, RleEncoder and RgbColor. Leaving the quantizer's types with the old prefix would keep a mixed style at the exact spot where the GIF writer and the quantizer meet.

I'll do a plain rename and won't leave the old names behind as aliases. A "using TDitherMode = DitherMode" would let stale call sites keep compiling, but that would hide exactly the leftovers I want to find. A clean break makes the compiler list every place that still needs updating. The internal ditherer structs are also renamed even though nothing outside the file can see them, so the file stays consistent with itself. The comment above Nearest, which mentions TDitherEngine, gets the prefix dropped as well so it doesn't point at a name that no longer fits.

I'm deliberately leaving the enumerator names alone. dmNearest and the rest keep their "dm" prefix, and the explicit integer values stay as they are. The tests print int(mode), DitherModeFromIndex maps the settings index onto the values, and other code may depend on the numbering. The underlying int type of the enum class stays too. NetscapeColorLookup keeps Step and Index exactly as constexpr static members, because the compile-time StepTable in the anonymous namespace is built by calling Step inside a constexpr constructor. The weight tables, divisors and row counts are not touched.

Other parts of the project have to move together with this. The header declaring the enum, the lookup class and QuantizeToWebPalette must use the new names. So must the quantizer tests, which build kAllModes and call NetscapeColorLookup::Index directly, and the GIF image tests, which pass modes to EncodeGIF and GIFFrameFromBitmap. Any other caller that names TDitherMode still needs a look, probably the settings or export code that turns the dither index into a mode. A project-wide search for the old identifiers should come back empty before I'm done.

For tests, the rename itself mostly shows up as a compile-time check, and the existing tests should then pass unchanged apart from spelling. The tests that matter are the ones that pin behaviour. The lookup boundaries need to hold: Index(47, 47, 47) is 0, Index(48, 48, 48) is 43, and every palette colour finds its own index. Palette colours must pass through every engine unchanged. DitherModeFromIndex must give the same mode for 0 to 4 and Floyd–Steinberg for anything else. The byte-for-byte one-white-pixel GIF must stay identical. If all of these hold with only identifiers changed, the rename has not altered what the code does.